The program has two main windows, one in Qt and one on the plain Windows API. Each keeps its own copy of the window's behaviour: the database-kind choice, the dry-run and backup choices and when they may change, the interruption question, the selection files, the records folder and the history, progress updates and the menu entries. The copies already drift and every fix has to be made twice. I want that behaviour to live once, shared by both windows, so they act the same. Each window should only draw controls, pass along what the user does, and show what it is told.

Today the Windows API class, still named Tfrm_Quelvora after the Qt form, holds its own state. kindIndex_ is the rg_Banco choice. dryRun_ and backupBeforeRun_ are the run choices, and runKindFixed_ freezes them during a run. askingInterruption_ guards the Esc question, and progressShownAt_ stamps progress updates. It owns a RunService, observes runs as a RunObserver, and, beside operate for the operations' buttons, has a separate handler for each other button or check box: btn_AbrirSelecaoClick, cb_TabelasClick, AbrirPastaRegistros, AbrirHistorico, AskInterruption and the rest. The Qt window mirrors almost all of this, so two sets of rules decide the same things.

I'm moving that behaviour into a window model in a window folder, next to the design table, whose header I'm moving out of operations. The model takes the host, a skin, the settings, the operation table, the session and the catalog. It owns the run service, the choices and their rules. Each window implements a small skin interface. It shows the kind, the path and the caption, shows or checks a control, and shows or hides progress. It learns that the menu changed, asks a default-no confirmation, opens a folder, shows the history, and runs an operation's row. I also considered a shared base class for the two windows. I rejected it because QWidget and the raw window procedure differ too much, and a model behind an interface can be tested with a fake skin. Both the skin and the RunListener become private bases, because nothing outside should call them on the window.

With the model in place, the individual click handlers collapse into controlClicked(Control). The window keeps only what involves its own controls: rg_BancoClick, btnFecharClick, the grid's double-click and its key handling. rg_BancoItemIndex, dryRunChosen and backupChosen read from the model, and the fields that held those values go away. The design type loses its design:: qualifier and becomes Control. The OperationHost methods setControlEnabled and controlAvailable take Control where they used to take FrameControl, so the host interface and every implementer change with it. I'm also renaming the Windows class to MainWindow, since it is no Delphi form. Its control creation moves to its own source file, WindowControls.cpp. The private message ids and window styles become named constants in the class, and designedOuterSize gives the smallest outer size at the current DPI.

For edge cases, the model can name a control that has none, so control(Control::None) must return a null handle instead of indexing past controls_. The run choices must stay fixed while a run is in progress. The interruption question must not open twice. Progress updates that come too quickly must stay throttled inside the model now. closing() still answers true once a close is pending or the window is gone, so no step follows a run after the user asked to close. A run that ends with an unexpected error must still reach the error box and set the exit status.

Other code has to follow. The Qt window drops its RunObserver and its per-button slots, maps menu items to its actions, and takes its caption from the model. The application's entry point and any tests that construct Tfrm_Quelvora on Windows need the new name. Every caller of the old FrameControl-based host methods needs a look, as does the Qt window's matching controlClicked, which also receives the checked state.

Tests should drive the model through a recording skin. Choosing a kind shows the matching kind and controls. Dry run and backup toggle only outside a run. A declined confirmation changes nothing. The interruption question is asked at most once per run. On the Windows side, tests should pin that rg_BancoItemIndex returns 0 for Zorvan and 1 otherwise, and that control(Control::None) is null.